The spin control's arrow increments are hard-wired: holding an arrow always moves the value by 0.001 at first and by 0.005 once it speeds up. Controls that edit values on a different scale need their own increments. Each spin should be configurable per instance, with today's values kept as the defaults.

Right now the step sizes are file-level constants, slow_step and fast_step, in an anonymous namespace. A single arrow click calls step with plus or minus slow_step. on_timer adds slow_step to delta while stage_ is 1, switches to stage 2 once elapsed passes fast_delay, and in stage 2 adds fast_step on each fast_period tick. Because they are constants, every Spin shares the same increments and none can be tuned. I'm moving them into Spin as members, slow_step_ and fast_step_, initialised to 0.001 and 0.005 so current behaviour stays the same. I'm adding a set_steps(slow, fast) setter beside the other editor-thread setters, and updating the class comment to describe the slow step as a default.

drag_step and the timing constants stay file-level, since the need is only about the arrow increments. The setter doesn't validate its arguments. A test should check that default clicks still move the value by 0.001. It should also check that after set_steps, a click moves the value by the new slow step and the fast stage accumulates the new fast step.